The clock replies ('i', '}' and 'j') are handled by a class that holds the whole main window and reaches through it for everything: the controller link, the sign connector, the status bar, progress, prompts, log and popups. Its source file also holds the main window's own Time menu handler. So the clock code can't be built or tested without a full main window. Its real needs are hidden, and the file mixes two owners. The clock handling should depend only on what it uses, with unchanged behaviour. This matches how the controller firmware update is being reworked.

Right now ClockExchanges keeps a form_ reference to TMainForm and calls form_.Link(), form_.Connector(), form_.SetStatusText(), form_.Texts(), form_.Progress(), form_.Prompts(), form_.WriteLog() and form_.ShowInfoPopup(). Its file starts by including app/MainForm.h and defines TMainForm::MenuTimeClick, which sets Connection().ClockFormOpen and shows TimeForm modally. That handler is the only reason the file needs link/ConnectionState.h. Taken together, the clock code needs three things. The first is a reporting surface: status text, texts, progress, prompts, log and info popup. The other two are the ControllerLink and the SignConnector. Nothing else on the window is touched.

I'll give ClockExchanges a constructor taking a ReportSink&, a ControllerLink& and a SignConnector&. It stores them as report_, link_ and connector_, and every form_ call is rewritten against the matching one. ControllerFirmwareUpdate is getting the same treatment, so following that shape keeps the parts consistent. I could instead pass a std::function for each callback, but that gives six loose hooks with no grouping. Keeping form_ behind a smaller facade would still hide the dependencies. A named reporting interface plus the two concrete collaborators keeps call sites readable, and a test can hand in a fake reporter. The file's own header becomes its first include, which shows it stands alone. It also needs app/DeferredPrompts.h, because Prompts() is used directly now rather than through the main window header.

MenuTimeClick belongs to the main window, not the clock replies, so it moves out of this file. It has to land in the main window's own source, probably MainForm.cpp, with the same two statements. Otherwise the menu slot stops linking. ConnectionState's include goes with it. In TMainForm's constructor, clock_ is built with *this, *link_ and *connector_. That requires TMainForm to actually be a ReportSink with the methods used here, which still needs checking. It also relies on link_ and connector_ being declared before clock_ in the class, because member initialisation follows declaration order, not the order of the init list. In the list they come first, but I'll confirm the header matches. The ClockExchanges header also needs the new members and constructor, and it loses its TMainForm reference.

Behaviour must stay identical. The TakeClockWrite switch keeps its three branches. Window goes to ClockDialogTimeSet or logs "Time set.", Connection forwards to ClockSetByConnection with the same reply code, and Nobody does nothing. ClockSetNoAnswer keeps its order: reset the timeout, show StatusTimeout, close progress, clear TimeForm->TimezoneBlockValid, end the chain after timeout, show PopupTimeout, log "Time zone set timeout.". TimeForm is still reached as a global. I'm leaving that alone, so this class is only partly decoupled.

A test should build ClockExchanges with a fake reporter, plus a link and connector it can observe, and pin down these cases. A Connection-owned 'j' or '}' reaches ClockSetByConnection with the right reply code. A Window-owned 'J' logs "Time set." and shows PopupFinish. The no-answer path sets the timeout status, closes progress, shows the timeout popup and logs, in that order. Clicking the Time menu must still open the dialog with ClockFormOpen set.